The program reads its command line before Qt starts, so that help, version and usage errors work without a display. Because of this, Qt's own options are treated as our own. "-platform offscreen" or "-reverse" is rejected as an unknown option, and a value such as "offscreen" can be mistaken for the document to open. Qt's standard options, written with one or two dashes and with their values, should be accepted and left for Qt, while our own switches and the file name still parse as before.

ParseCommandLine goes through argv after the program name and runs before any QApplication exists. It handles --help and -h, the play switch in its forms (such as /p), a single file name, and an end-of-options marker. Anything else that looks like an option becomes Action::Error, as the "--frobnicate" test case shows. So "-platform offscreen x.dwl" fails, even though QApplication would strip those arguments itself later. I don't want to build the QApplication first and parse what it leaves behind: help, version and mistakes must still work where no display is available. I'll add a comment at the call site in RunDialwright saying why the parse comes first.

Instead, the parser will know Qt's options. That means one set of names that take a value (platform, style, stylesheet, qwindowtitle, display, geometry, qmljsdebugger and the others) and one set of bare flags (reverse, widgetcount, nograb, dograb, sync). A small helper strips up to two leading dashes, so "-style" and "--style" match alike. A word with no dash gives an empty name, so "/p" and plain file names never match. The skipping applies only while options have not ended, and it comes before the --help check. If a value-taking option is the last argument, the pending skip just lapses, which is harmless. The word after such an option is always consumed, even when it looks like one of our switches. That matches what Qt does with the same word.

The header comment for ParseCommandLine should say that Qt's options are passed over. The tests should check that "-platform offscreen -reverse /p x.dwl" still yields Edit with x.dwl and play on. They should also check that "--style fusion x.dwl" works in the two-dash form with play off.